The simulated G136 mechanism writes each hexadecimal digit of a "Z" write straight into the stored block. So a write can never be lost whole, stored wrong, or kept only when it ends. We want the run's faults to decide, once a write ends, whether the block is kept, lost or corrupted, so that recovery code can be tested.

Today store_digit takes a reference into blocks_[address_] and changes the stored block digit by digit. end_write only resets expect_, counts the write in block_writes_ and may cut power. By the time the write is finished, the block already holds the new data, so no fault can act on the write as a whole. I am adding a pending_ member to this file. When the address is taken, it starts as a copy of the current block. store_digit writes into it. end_write then asks next_write_fate() whether to copy it back, drop it, or keep it with bit 0 flipped in the first element that changed (or the first element if none changed). Copying the old block first means a partial write still keeps the digits it does not touch.

A write with no digits still returns early. In that case no fate is drawn and the write is not counted. The bit flip must guard against an empty block. Tests should pin down three things: a kept write reads back as written, a lost write leaves the old contents, and a one-bit fault flips exactly the expected element.